The tests for the main window reach straight into its insides: the toolbar, the link list, the status bar member, the border helper, the compact-mode flag and the toolbar click handler. That keeps all of those public just for the tests, and every internal rename breaks them. I want the compact-mode and minimise/restore tests to check only what a user or the window system can see, and to drive the window the way a user would, by pressing the toolbar's resize button. The window's internals can then be hidden and reworked without touching these tests.

Today visibleToolbarKeys takes a const Form1 and walks f.Toolbar1 directly. The compact test calls f.Toolbar1_ButtonClick("resize"), asserts f.compactMode(), compares f.Toolbar1's geometry, checks f.sbStatusBar and asks f.formBorder() for MaxButton and Sizeable. The minimise test resizes f.List1 and checks it keeps its size while minimised and gets its laid-out size back after showNormal. Every one of those names is a public member or accessor on Form1 that exists mainly so tests can poke at it. The sibling test files for window-manager behaviour, Form1 settings and the CDP run have the same habit, so I am moving them all to the same approach together.

I will go through the shared tvtest support instead: toolbar1(f) and list1(f) return the widgets, probably found by object name, and press(f, "resize") clicks the toolbar button the way a user does. Those helpers need a non-const Form1, so visibleToolbarKeys drops its const. For the status bar, QMainWindow's own statusBar() should give the same widget, though I still need to confirm Form1 installs its bar through setStatusBar. For the border checks I build a fresh CFormBorder and call setClient(&f), so MaxButton and Sizeable are read from the window itself and not from the form's own helper object. That only works if CFormBorder reads the live window flags and does not keep state of its own, which I still need to check.

I am dropping the compactMode() assertions outright instead of reaching for some other hidden flag. What compact mode means to a user is already asserted. After the first press the window is no longer maximised, the toolbar fills f.rect(), the menu and status bars are hidden, five toolbar buttons are visible, the border has neither a maximise button nor resizing, and the minimum and maximum sizes are equal. After the second press it is still not maximised, it is back to the normal size, every toolbar action is visible, the menu and status bars are back, the minimum size equals that normal size and the maximum is unbounded. Those checks are stronger than the flag, and they stay as they are.

The minimise test keeps its logic. It resizes the list to 10x10, minimises, expects the list untouched, then restores and waits for the laid-out size. I take one LinkList reference up front rather than looking the list up on every step. In the other files the same helpers replace List1, Toolbar1_ButtonClick, the mnuopoptions lookup and the status panel. The settings and browser accessors give way to CRegSettings::program() and the fixture's browser. Once nothing outside the class uses these members, they can be made private.